The graph's run state still lives in loose globals. That covers the held-aside live settings a loaded wave puts in place (gIntLiveSettingsSaved and the gIntSaved… values), the start offsets, hold flag, start time, and the acquisition panel (sensorPanel). The graph's settings already belong to its model, but this state does not. So the view-file rules, the save snapshot, the wave loader and the restore step each reach past the model to shared globals. This state should belong to the graph model, the same as its settings. Then every reader goes through the model, and tests can set and reset it through the model the program's graph uses.

Today restoreLiveSettings already takes a GraphModel. It reads model.settings, but when gIntLiveSettingsSaved is -1 it copies the saved draw mode, target, group-draw flag, target outputs, wave number and display number back from globals. It then resets the flag to 0. The view-file Rules hold only a GraphSettings reference. Their beforeWrite checks mon::sensorPanel.piDrawFlag == 1 and, when a wave file is overlaid, stores a single wave with draw target 0. The LiveSettingText wrappers check the global gIntLiveSettingsSaved to decide between their own text and the held-aside value. The snapshot and the wave loader touch mon::sensorPanel, gAryStartOffSet, gAryWaveOffset, gIntHoldGraphFlag and gTypGrpStart directly. So the state a load holds aside is split between the model and the globals, and nothing ties it to a particular graph.

I plan to give GraphModel a run member, a GraphRunState, that holds this state, and to reach it through the model everywhere. Another option would be to pass the individual globals around by reference. That would spread many parameters and still leave the storage global. Every caller here already has a GraphModel or a GraphService, so the model route is the natural one. Rules then need the whole model and no longer just its settings, so the GraphViewFields constructor hands over the model. The liveSetting helper and LiveSettingText also take the model, so the -1 check reads model_.run. toGraphStart also needs the model, because it starts from the stored start time. Some values stay global for now: gIntWaveNumber, gIntGrpWindowCount, gTypParamImage and panelState. restoreLiveSettings keeps writing gIntWaveNumber and gIntGrpWindowCount from the saved display and wave numbers.

One edge case is lifetime. LiveSettingText keeps const references to the model and to the held-aside field. Both now live in the model, which must outlive the field table. That is probably true, because GraphViewFields is built from that same model, but I should confirm it. Any other users of these globals, such as acquisition code and drawing code, still need a search, because each one must move over in this same change or it will stop compiling.

The view-file tests need to change along with this. They should bind viewRun to testsupport::programGraphModel().run and then set the held-aside values, gIntLiveSettingsSaved and the sensor panel's piDrawFlag through it. TearDown should reset piDrawFlag there too. The test that sets piDrawFlag to 1 should still show the writer storing one wave. The loaded-wave test should still show that the held-aside outputs, not the loaded ones, are what get written. Together these pin down that the rules really read the model's run state and not some leftover global.